The thirteen gadgets that start together each open the same embedded Firebird database file, and the engine allows only one process to hold it at a time, so they must take turns. That turn-taking should use the project's own cross-platform file lock. It should be one lock per database file, kept in the user's own settings folder. A crashed gadget must never leave it stale, and startup must never hang past a bound.

Today lookupBranchName builds a Turn from Turn.h, passing settingsFolder(), settings.databaseName and 20000, but only when the database name is an absolute path. A server database skips it because the server shares the file. I want to replace this separate helper with the FileLock from settings/AtomicWrite.h, which already waits with a bound and gives up at an end request. The system releases the lock when the holding process dies, so nothing stale remains. The lock file sits in the user's settings folder rather than a shared folder such as /tmp, where another user could take the name first. Its name is ".orvanto-gadget-" plus the first 16 hex digits of the SHA-1 of the UTF-8 path plus ".lock", so each database gets its own lock. I make the folder with mkpath first. If that fails, there is no lock.

The result of acquire does not decide anything. After the 20-second bound or an end request, the gadget goes on without the lock, the engine refuses the second opener, and the five attempts that follow handle it. Two spellings of one path probably map to different locks, which seems acceptable. I still need to check that QCryptographicHash is included, and whether anything else uses Turn.h. Tests should pin down that two gadgets with the same absolute path are serialized and that different paths are not. They should also check that killing the holder frees the turn at once and that an end request stops the wait.